Several source files in the game's object and text code have drifted from one consistent layout. Some statements run much wider than the rest of the codebase. Some functions and switch cases are squeezed onto a single line. One short condition is wrapped even though it would fit on one line. The result is noisy reviews and formatter churn in any later edit. I want these files brought to a single consistent style: long lines wrapped, one-line bodies expanded, short statements joined. Behaviour must not change at all, so the files can be re-run through the formatter with no further edits.

Right now the text code mixes layouts. `Dialogue()` returns a long ternary on one line that runs well past the width used elsewhere. `QText::Dump` packs its whole body onto the signature line. The repeated lookup `g_manager != nullptr ? g_manager->GetPicture(kTextPicture) : nullptr` sits on one overlong line in `QText::Draw`, `QTextChoice::Redraw` and `QTextDescription::Draw`. The `BltFast` calls, the `QTextChoice` constructor signature and the frame-seeking `for` loop in `QTextDescription` also overflow. The neighbouring object files have the same mix. The cursor destructor, `Scroll()`, `PostQuitMessage`, `QuitRequested`, `ClearQuitRequest` and `IsWalk` are all one-liners. The switches in `ApplyBuiltIn` put `case X: stmt; break;` on single lines, and `CursorTakes` and `ApplySystem40` write if/else chains inline.

The cause is that this code was written without the formatter's current rules applied. Every later touch to one of these functions either reflows unrelated lines or leaves the file half-formatted. I want the whole set normalised in one pass that changes layout only. The rules are these. Wrap anything beyond the column limit at argument or operator boundaries, with continuation indentation. Never keep a function body on its signature line. Give each case label its own statements and `break` on separate lines. Split an if/else that has an else branch across lines. A lone `if (cond) return;` can stay on one line, since those already match. The rule applies both ways. In `ReactionKey`, the `OBJECTUSE` key computation is currently wrapped but fits within the limit, so it gets joined back onto one line.

I could hand-edit only the worst lines, but that would leave the formatter disagreeing with the files. The next contributor would then get a large unrelated reflow. Running the project's formatter over the affected files, with settings that encode these rules, is probably the better route. Those settings may need adjusting in whatever config the project uses. The output is then reproducible, and a formatting check can hold the line.

The edge cases are about not changing meaning. Wrapping the `for` loop in `QTextDescription` must keep `++step` inside the loop header. The single-statement body `background->SetFrame(-1);` must remain the loop body. Splitting the `if`/`else` chains in `ApplySystem40` and `CursorTakes` must keep each else attached to the right `if`, since there are no braces. Expanding the switch cases must not merge the `SET` and `QM_SETWAIT` fallthrough into something else. Both labels should still lead to `SwitchAnimation`. Comments such as the one about cropped backgrounds and the forwarding comment stay where they are.

Other files in the same area need the same treatment so that the style is uniform and not split file by file. That includes the cursor, message handling, background object and reaction lookup. Any file I haven't reformatted still needs a look to see whether it already conforms.

For verification, there is no behaviour to unit-test. What should be pinned down is the following. The project builds cleanly. The existing tests pass unchanged. Running the formatter again over these files produces no further edits. A formatting check in the build or CI probably belongs alongside this, so the drift doesn't return.